The lab console can only edit and print the saved game state, and it cannot look into or change a battle in progress. I want `global` to also set battle scalars such as phaseTeam or turn, and I want `print state`, `print battle` and `print progress` to show the battle. A new game must not leave a battle attached to the state it replaced. This matters because scripted lab sessions need to set up and check battle positions.

Today `cmdGlobal` forwards straight to `setStateField` on `*state_`, and `printState` lists only `describeState`. The lab keeps a battle lazily through `battle()`, which holds onto the current `Tsyori`. That means `cmdNewGame`, when it replaces `state_`, has to drop `battle_`. If it doesn't, the next command works against a battle built on a destroyed state. Resetting right after the move keeps the two together, and `battle()` rebuilds it on the next use.

For `global` I first try `setBattleField` and return its error only when it claims the name, then fall back to `setStateField`. I chose this over a separate command so that scripts keep one way to poke scalars. The edge case is a name that both tables define, where the battle would win. I still need to check that `kBattleFields` and `kStateFields` don't overlap. `printState` appends `describeBattle` after the state lines. `print battle` and `print progress` dispatch to new printers. A test should set `turn` through `global`, read it back in `print state`, and confirm that `newgame` gives a fresh battle.